The window-free logic tests cover screen sizes, key mapping, frame rate and press detection. They do not cover the two new pieces behind live reloading: the directory watcher and the test hook's action list, read from DEMOPLAYER_TEST_ACTIONS.

For the watcher, a test should show that an editor's save, which is a burst of writes, leftovers and a rename, comes out as one report of the changed names once things go quiet, and only once.

For the hook, a test should show that its text is read into actions in frame order, that the first unreadable entry is named, and that it is skipped. Without these tests, regressions would show up only as flaky reloads.

This test file links against the window-free units and checks them without opening a window. Two new units belong here: FileWatcher, which Demo::start builds on "." with a quiet period when watching is on, and parseScriptedActions, which reads the DEMOPLAYER_TEST_ACTIONS string. Neither needs GL, so they fit this file. I add includes for both headers, plus unistd.h, filesystem and fstream for the scratch directory.

For the watcher I want a real directory, not a mock, because the event source is the point. I make a per-process directory under temp_directory_path, named with getpid so parallel runs do not collide. I clear it and create it before building the watcher, and I assert watching() so a platform without support fails clearly instead of passing empty checks.

Then I act out a save: a swap-file leftover, a write to demo.qsc.tmp, a rename onto demo.qsc, and an unrelated pic.png. I poll takeSettledChanges with explicit times instead of sleeping, since it takes a time argument. At 10.0 and 10.05 the burst is not yet 0.1 s old, so nothing comes back. At 10.2 the set is demo.qsc, demo.qsc.tmp and pic.png, and the .swp leftover is left out, which pins that filtering. At 11.0 the result is empty again, so the burst is reported only once. One edge I need to check in the watcher itself: the first poll time probably starts the quiet clock, and events queued before that poll have to be picked up then.

For the hook the test feeds one string that mixes things up: entries out of frame order, a negative seek with a fraction, a positive seek, a copy with both paths, a pause, a reload, and one bad entry, "x:home". The error must quote exactly that entry. Five actions must remain, sorted by frame: seek -1.5 at frame 3, seek +10, copy to b.png, pause, then reload last at frame 20. This pins the sorting, the sign handling, splitting copy on '>', and that a bad entry is dropped rather than stopping the parse. If several entries were bad only the first would be named, but one is enough here.